The tool has no way to turn a content directory into ordinary files that can be edited with normal tools, or to turn such files back into content. We want two commands, export and build, each taking an optional --force and a pair of directories, so content can round-trip through everyday editors.

The shared header declares the tool's common helpers, such as ReportError and EnterContentDirectory, along with each command's Run function and help text. The new export and build commands both take "[--force] FROM TO". The command table allows two or three arguments, but that count does not say where --force sits. So I want one helper, ParseDirectoryPair, that accepts --force anywhere. It should reject anything other than exactly two non-empty directories, returning them as std::filesystem::path. That means the header now includes <filesystem>. I declare RunExport/kExportHelp and RunBuild/kBuildHelp next to the other commands.

Sharing the parser is better than open-coding argument handling in both commands, because otherwise the two would drift apart. The coverage import is also changing. It now goes through ImportPicture and lays transparency onto white rather than reading alpha directly. That is probably so built pictures match what was exported. Tests should pin down --force in first, middle and last position, that a repeated --force is accepted, that an empty or a third directory is rejected, and how a transparent picture converts.